The picker's and the tweak editor's tests for a loop that ends when a nested loop takes its quit each repeat the same long block of checks after the window's loop returns. Only the window class differs. The checks should live in one shared place so both tests stay in step, and a future window's test can reuse them.

Today, the picker test in this file does the same thing after run_picker returns as the tweak editor test does after its own loop. Each confirms that the QuitTaker closed the window and ran the nested loop, and that the watchdog did not fire. Each checks that no window of its class (zandroval_picker here) is left. For NestedLoop::Peek it also checks that the taker took the quit. Then it checks that no quit is pending and that the tray answers its next hotkey, and prints whether the nested loop took the quit. The two copies have already drifted: only the editor's has the comment about the tray's loop. The watchdog messages also differ, "picker's" in one and "editor's" in the other.

I am moving the block into a helper next to QuitTaker in the quit-taker support file. It takes the taker, the window class and the kind. That file already has quit_pending and next_tray_hotkey_runs, and for the helper's printf and EXPECTs it now needs cstdio and gtest. Its watchdog message becomes generic. Plain EXPECTs inside a void helper are fine. It has no ASSERTs, so no check can be skipped early. The Cancel outcome check is specific to the picker, so it stays in the test. The behaviour being checked does not change. Both tests should still pass for both NestedLoop kinds.